When a window's history is full, stepping back or replaying a recorded POST goes wrong. Today it works in a fresh window: a return to the posted page carries the body that created it, and it shows up as a duplicate, not as a new GET step. But after many pages the engine starts dropping the oldest history entries, and then a return can pick up the wrong body or none at all, so a stray GET step gets recorded. A return to a history entry should keep carrying the body that started that entry, however long the window has been browsing.

Right now mainDocumentCommitted takes the pending lastMainStarted and files it in historyStarts under page->history()->currentItemIndex(). Later, historyStart walks outward from the current index, looking for the nearest entry whose shown URL has the wanted key, and looks that index up in historyStarts. That holds as long as indices stay fixed. Once the history is full, though, the engine drops the oldest entry each time a new one is added. Every entry then slides down one place, and the recorded starts end up attached to other entries. Worse, the new entry usually lands on the same last index, so each commit overwrites the one before.

What I need is a key that moves with the entry. The URL alone is not enough, because the same page can sit in the history more than once. I'll key on the pair of NavigationTracker::key of the shown URL and the item's lastVisited time in milliseconds. The engine probably updates that time when an entry is shown again. In that case the old key goes stale, but it's refreshed right away on commit, because the current item is looked up at that moment. historyStart keeps its outward search. It computes the entry's id, skips the entry if the URL part doesn't match, and otherwise looks up the id, still stopping at the first matching entry.

Keying by id means the hash no longer gets overwritten by index, so it can grow without limit as entries fall out of the history or get new times. I'll prune only when historyStarts grows past twice history->count(). At that point I build a QSet of the ids the history still holds and drop the rest with removeIf. Pruning only past that threshold means the full scan of the history is not repeated on every commit. This needs the QSet include.

The test should run the existing recorded-POST case twice: once in a fresh window, and once after pushing enough unrecorded pages (60) that the history count ends up below the number of pages pushed, which proves entries were dropped. Step back and Play must still send the POST again and must not produce a GET step in either case.